The message box helpers, the catalog text lookup, and widgets such as the colour button and hex byte edit currently sit under the comm-settings library or the app, even though the main frame, the hex editor, the binary tools and the dialogs all use them. Every caller has to reach into the commset namespace for generic UI pieces. The goal is a single shared UI home that all modules include from, with the same behaviour as before.

This test file drives the main frame. It includes "commset/ui/MessageBox.h", installs a hook with commset::setMessageHook in init and clears it in cleanup, and checks captured messages against commset::catalogText(13021) after a bad set file loads, and against catalogText(13015) after a log clear. Nothing in its message handling is specific to comm settings. For messages it only needs the message hook and the catalog. The sibling tests for the send data editor, the file association dialog, the comm settings dialog and the random tools rely on the same calls. The random tools test even used its own bintools/ui/MessageBoxes.h. So the helpers belong in a shared ui module and namespace, not under commset.

Since the helpers move to ui::, this file only needs to follow. I change the include to "ui/MessageBox.h" and switch setMessageHook, MessageKind and catalogText to the ui namespace. commset::defaultPreferences and commset::CommSet stay where they are, because they really are comm-set concepts. I won't add compatibility aliases in commset. They would keep the wrong dependency alive, and the other tests are being moved over in the same change anyway. The tests should keep asserting exactly the same message ids and counts. They prove the move changes names only, with no change in behaviour, and that the hook still intercepts every box. The build files probably need a look so the test links against the new ui library.